Unpacking a subfile currently copies its packed bytes out of the container into a separate buffer before decompressing them. For large containers that doubles the memory taken by packed data and adds a full copy for every entry. Where the operating system allows it, packed data should be read straight from the file, with no copy and no memory beyond the system's file cache. The results must be the same as today: bytes past the end of the container read as zeros, and a short read inside the container is still a read error.

Today `Unpacker::unpack` commits the `packed_` buffer to the entry's packed size. It fills the buffer with `readAt`, zero-fills anything past the container's end, and hands the buffer to `dz::unpackSubfile`. Every entry is copied, and `packed_` must be large enough for the biggest entry. Mapping the file's range would avoid both costs. I am giving `File` a `view(position, length)` that returns a move-only `FileView`, which owns the mapping and unmaps it on destruction. Container forwards to it, and the unpacker tries the view first. It falls back to committing `packed_` and calling `readAt` when the view is empty or the entry runs past the container's end. I keep the fallback, rather than mapping everywhere, because a view can legitimately fail. On Windows I return an empty view outright, since a mapped page on a network share that fails to page in would end the process.

The hard edge case is a file that gets shorter while it is mapped. On POSIX, touching a page past the new end raises SIGBUS. The contract I want is that such bytes read as zeros, matching how the reader treats data past the end of a container. So each view records a `slot_` where it is registered for a bus-error handler. `prepareProcess` installs that handler through `handleBusErrorsInViews`, passing `onInterrupt` for faults outside any view. The handler itself and its registry live in a separate file_views header and need writing carefully.

I only take the mapped path when `at + packedSize` lies within the container's length. Entries that run past the end keep the existing zero-fill logic. I also move the `packed_` commit after the view attempt, so mapped entries never touch that memory. Tests should check that mapped and read paths produce identical output. They should also cover an entry that straddles the container's end and a file truncated while it is viewed, and confirm that Windows always falls back.